When a body is moved with Ctrl+drag in a tilted view, it slides parallel to the screen at its depth. At an inclination like 50° this throws a planet far out of the plane of its orbit, which makes repositioning a planet in a solar system almost impossible without wrecking its inclination. I want Ctrl+Shift+drag to keep the body in its orbital plane, and to draw that plane faintly while the drag lasts. When a body has no orbital plane (zero velocity, or velocity parallel to position), it should move parallel to the screen as before, and a note should say why.

Today MoveBody takes a body index and the two pointer positions. It takes the body's eye depth, unprojects both points at that depth with AtDepth, and adds the difference to the position. That vector always lies in a plane parallel to the screen. When the observer is tilted, as with α = 50, most of it points out of the ecliptic. This is the cause: nothing in the move knows about the orbit. The velocity arrow drag has the same problem.

Rather than write a second, orbit-only path, I'll describe the move by a plane. A moving record carries the body, the starting point and a plane picked at press time. DraggedInEditPlane then intersects both pointer rays with that plane and returns the offset, so MoveBody only adds it. The screen-parallel plane through the body is just one such plane, so plain Ctrl+drag behaves as it did. With Shift, the plane's normal is the orbit's angular momentum about the primary. DraggedArrowChange can take the same plane in place of the arrow, so one mechanism serves both drags. The plane also says whether it is orbital or a fallback, and EditPlaneNote turns that into the text shown beside the body. DrawEditPlane draws it faintly only while a drag is under way. For the arrow drag it sits at the foot of the tail on the plane, so the grid passes where it matters.

Edge cases. When r × v is zero the orbit has no plane: a body at rest relative to the Sun, or one moving straight toward it. It then falls back to the screen-parallel plane, and the note says "у орбиты нет плоскости (v = 0 или v ∥ r): параллельно экрану". A pointer ray nearly parallel to an edge-on plane has no usable intersection. DraggedInEditPlane returns an optional, and MoveBody simply does nothing when it is empty. Positions are floats, so a move within z = 0 should leave Z exactly as it was, not merely close to it.

The test uses the examples' solar system without the Moon, since the Moon sits a pixel from the Earth and would steal the pick. The frame is on the Sun, the observer is at 5 au, and α = 50. It builds the expected plane with EditPlane and checks that it is orbital.

During a Ctrl+Shift drag it checks several things. The note reads "в плоскости орбиты". The grid is visible: at least 20 points are looked at and at least three quarters of them are seen, allowing for the Sun's sphere covering some. The ring is under the pointer. After release the note is gone and the grid has mostly vanished. The committed Z equals the original Z bit for bit, the Earth has moved more than 0.1 au in the plane, and it lands within 2 pixels of the pointer.

After an undo, a plain Ctrl+drag over the same path must move it more than 0.05 au off the plane, which shows the old behaviour is kept. Finally, the Earth's velocity is set to the Sun's. That case must show the fallback note and move the body off the plane as well. The arrow-drag test file gets a matching Shift case that checks the inclination is kept.